On high-DPI displays the runtime's controls and fonts come out too small. The form stores sizes in 96-dpi units, but fonts are built straight from the stored record's height and width as if those were device pixels. So text shrinks relative to the rest of Windows at 125%, 150% or more. Fonts should be created at the DPI of the window that shows them, so a form looks the same size on any display. When a window moves to a monitor with another DPI, its fonts should follow.

Right now logfont_of copies font.height and font.width into the LOGFONTW unchanged. font_for caches one HFONT per encoded font record, and default_font has no notion of where the font will be shown. That is correct only at 96 dpi. Controls are also gaining a per-control dpi_ and converting geometry and mouse coordinates between units and pixels, so fonts need the same treatment. Otherwise the layout would scale and the text would not.

I'm giving logfont_of, both font_for overloads and default_font a dpi argument. The height and width go through to_pixels from the portable dpi_scale header, the same conversion the geometry uses. Escapement, orientation and weight are angles and a weight value, not lengths, so they stay as stored. The cache key becomes the pair of encoded record and dpi. A single font can then exist at several DPIs at once, for windows on different monitors, and each DPI gets its own HFONT rather than one stale handle. I could have kept one cache entry and rebuilt it on a DPI change, but that breaks when two windows sit at different DPIs. The cache never frees handles, so it grows by one per distinct DPI a font is used at. That should be fine, since few DPIs occur in practice.

Every caller of these functions has to pass a dpi now. Controls pass their dpi_ through the new font accessor, and the canvas code probably needs the same. The header comment should say the sizes are in 96-dpi units. Tests should check that at 96 dpi the LOGFONT height is unchanged, that at 144 dpi it scales (negative heights included), and that the same font at two DPIs yields distinct handles.